Every start probes the display servers before doing anything else, which delays the synthesizer's start and loads the Wayland client library even when it is not needed. The program should start without that delay, but with no display it should still print one line explaining why, not a flood of other messages.

Right now main calls displayProblem() first. It asks the X server and Wayland whether they answer, logs the reason on displayLog and returns 1. Only then does it fork the synthesizer and construct FontConfigReader and QApplication. So the common case, where a display exists, pays for the probe, and the synthesizer's fork and music loading wait on it. I want the probe to run only when the toolkit actually fails to connect. My plan is an object created at the top of main that holds back every log line until QApplication has been constructed, and I call its started() right after that. If the toolkit fails first, the guard prints one line giving the reason and discards the rest. How it hooks the toolkit's failure path still needs a look.

Because the Wayland probe now runs only on that failure path, the client library should not be linked in. Otherwise it would still load on every start. I load it with dlopen instead. If the library is missing, waylandAnswers returns true, so the toolkit's plugin is what gets reported as missing. One edge case: the synthesizer's process is already forked when the display turns out to be absent, and it probably needs to be shut down cleanly. A test should pin down two things. With no display, the program prints exactly one line and exits non-zero. With a display, the held-back lines come out in their original order once started() is called.